The source formatting drifts from the project's formatter style. In PasswordChangeMessage, each case label and its return statement share a single line. Elsewhere, line breaks and comment alignment also disagree with the formatter. Reformatting everything to match the formatter would keep diffs clean and make the code read consistently, with no change in behaviour.

PasswordChangeMessage switches over PasswordChange and returns a fixed message for each outcome: Changed, WrongOld, EmptyNew and RepeatDiffers. After the switch it falls back to an empty QString. Every case currently puts its label and its `return QStringLiteral(...)` on one line. The other files I'm touching have the same kind of drift: trailing comments out of column, calls wrapped differently from what the formatter produces, and one-line function bodies the formatter splits or joins. The code simply does not match what the formatter produces, so I'll apply it across the board rather than hand-edit single spots, which would drift again.

In this function I'll put each return on its own line under its case label. The message texts, the case order and the trailing `return {}` all stay exactly as they are. This is purely a layout change, so existing tests on the message strings should pass unchanged. The only thing worth checking is that the string literals come through byte-identical.